The window-system test that checks `writePng` fails without a window hands it a fixed path, /tmp/never.png. That path lies outside the test's own folder and is shared by every run on the machine. The test should name a path inside its own scratch folder. It should also confirm that no file shows up there.

Right now the test in the WindowSystem suite checks that `system.writePng(nullptr, "/tmp/never.png")` returns false. It never checks that nothing was written. It also points at a shared spot in /tmp and not at the per-test folders the other tests now use under the test root. So a stray write would leave a file behind there and nobody would notice. A leftover file from some other run could also sit there and confuse things.

I'll build the path from `kwTestScratch("window-system")`, which gives a folder named after the current test, and add "never.png" to it. I pass it as `.string().c_str()`, since `writePng` takes a C string. Then I assert that the file does not exist after the call. That pins down the real promise: it returns false, and it writes no file. The test file needs the scratch-helper include. It probably also needs `<filesystem>`, which most likely comes through that header, though I should check.